Several files in the app put a whole function body, loop body or if statement on the same line as its header. That clashes with the brace style used elsewhere in the project and makes diffs and breakpoints awkward. Everything should follow one layout, with no change in behaviour.

Right now Program::start, showNotice and showSelector are each written on one line, braces included. The range-for in showAbout that appends each port and device also sits on a single line. The same compact forms turn up in TestForm's click handlers and its early return in OpenScreen, in DunmereSplash's helpers and handlers, and in the shell tests. Everywhere else the code puts bodies on their own lines. The likely cause is a formatter setting that lets short functions, loops and ifs stay on one line. I'd rather make the layout uniform across all these files in one pass than fix only this one file, and I mean to wrap long calls the same way, like the expected-string assertion in the About test.

Nothing in the logic changes. No braces are added; the braces of each existing function body only move. The single-statement for and if bodies just move to the next line and stay unbraced, so their scope is the same. The About text and screen behaviour are untouched. The existing shell tests should still pass as they are, and they are the check that nothing was altered.